The tool only keeps real names for listed article names. A folder or a master whose name falls outside the ANSI code page either fails to open or, worse, goes through the code page's best fit and lands on a different file. For example, "Łódź.txt" can become "Lódz.txt", so the wrong master may be written, deleted or compared. Every path the user types or the tool lists should keep its own letters end to end: folder, master, delete and same-file check. A message naming an unreadable article should carry its exact name rather than question marks.

Today the file system handles names in three different ways. ArticlePath runs the path through win32::WidePath, which only recovers the listed name the lister put in wide form. OpenMaster calls CreateFileA and Delete calls DeleteFileA, so the master's path is read in the ANSI code page. SameFile converts the master with win32::FromCodePage. As a result, a master or folder named in Cyrillic, CJK or an emoji cannot be reached. A Polish name may be silently best-fitted onto an existing twin such as "Lódz.txt", and that twin would then be overwritten or deleted. The cause is that only the final component of a listed path ever carried the wide form. Everything else crossed as code-page bytes.

I want one conversion used for every path the core hands over: the core's text form from wide_names.h, which I'll call WideText. It covers a whole path, not just the last component. ArticlePath uses it before its \\?\ check. The master's open, Delete and SameFile's master side all switch to the W calls on WideText. I could keep the A calls and convert only when a wide mark appears, but any ANSI call still invites best fit. The W calls with one converter keep every site alike. The master still follows ordinary path rules, not \\?\, so it stays a file any tool can open and delete. Only the character crossing changes.

The lister has to match. FindFirstFileW takes the pattern through WideText, and listed names come back through CoreText. ShownPath, which patched only the last component, gives way to a readable conversion over the whole text, plus a byte form for the separator. Case folding checks for wide content rather than decoding one name. The buffer bound in Copy grows by one byte. Edge cases include names that contain the mark's own letters, lone surrogates, code points at each UTF-8 length boundary, and \\-prefixed paths that pass through ArticlePath untouched.

Tests should create folders named in several scripts, each beside its best-fit twin. Each run should merge only its own folder into its own master, the prompt should name that master, and the twins should stay as they were. A masters case should check the same for masters and deletion. The locked-article message should carry the exact name in core form, with "?" appearing only in the readable form. The round-trip test should cover whole paths as well as single names.